Reading large column-formatted decks spends too much time pulling numeric fields out of each card. Every field is built up one character at a time. Field reading should be cheaper, and every field must keep giving exactly the same text, point flag and rejections as today, so that parsed networks do not change.

Today `NumberText` starts with an empty string. For each column in the field it calls `ColumnAt` and pushes one character. When it meets '\n' it appends '0' for the rest of the field. I want the output to have exactly `len` characters from the start. So I allocate `len` zeros once, take a `string_view` of the line's own columns, and overwrite the positions that the line really holds. Columns past the line's end, or after a '\n', then stay '0' without any separate handling. A negative `len` gives an empty string, and a `col` below 1 or past the line's end gives an empty view, so all zeros. I still need to check `ColumnAt` to confirm it returns '\n' only at or after the end, and to see what it did for odd `col` values, so those cases match.

The acceptance rules are unchanged. Digits, signs and an allowed point are copied. Leading blanks stay ' ' and later blanks become '0'. Any other character returns empty. Tests should cover a field fully inside the line, a field running past the end, a field cut by '\n', leading and embedded blanks, a point with and without `pointAllowed`, and a rejected character.